Several drawing calls come in pairs: one version draws every row and one takes a row window. These are paint_background, line, aa_line and draw_line. The short versions are written-out forwarders that only pass the all-rows window, so each pair is two declarations plus a wrapper body. Collapse each pair into one entry point so callers use a single name whether or not they pass a window.

Today paint_background has two declarations in this header. One takes only target, dx and dy. The other also takes a row_window, and its comment says it paints only the target's rows in that window. The three-argument body in the implementation just calls the four-argument one with every_row. The line-drawing header has the same pattern for line, aa_line and draw_line, and each forwarder passes every_row unchanged. I will replace each pair with one declaration whose rows parameter defaults to every_row, delete the forwarding bodies, and fold the two comments into one sentence about the optional window.

Existing calls keep compiling and behave the same, because omitting the window still means every_row. every_row must be declared before these headers use it as a default, so the include order needs a check. Anything that takes the address of the three-argument overload would break and probably needs a look. In the band drawing, band_job caches thread_count() in a shares field. That is a separate small cleanup: the participant check can call thread_count() directly. A test should confirm that calls with and without a window give identical pixels for full-frame drawing.